Several test statements in the punishments tests run past the project's column limit. One is the search for the "last_base = tessa_ring" line in the docked-character test. Others are the expected-message checks for the failed re-encode and for the kick-settings checkboxes, and the operation-sequence check in the two-pass kick test. They should be wrapped the way the project's formatter lays them out, so that running the formatter over the tree produces no churn in this file. No test's behaviour or expected values should change. This is part of a broader formatting pass across the tests and sources.

Four statements in this test file are each written on a single line, or wrapped at an odd point, and all of them run past the column limit the rest of the code follows. The first is the assignment through std::find that rewrites "last_base = tessa_ring" to "last_base = vell_foundry". The second is the EXPECT_EQ on frontend_.shown() with the Voxbrine re-encoding error message. The third is the two-message Rows expectation in CheckBoxesNeedAFineAndABase. The fourth is the vector of kCodecDecode/kCodecEncode operations. The same kind of overflow appears in the neighbouring test files, and the punishments source also has lines the formatter lays out differently, so I am treating this as one formatting sweep.

I want the output to match what the formatter itself would emit, not a hand-chosen wrap. Otherwise the next formatter run would just rewrite it again. Concretely, the assignment breaks after "=" and indents the string literal by four. The long single-message EXPECT_EQ does not fit even when aligned after the opening parenthesis, so it breaks right after "EXPECT_EQ(" with a continuation indent. The two-message Rows expectation moves to its own line after frontend_.shown(), and its second string aligns under the first. The operations vector goes onto a new line aligned with the first argument. I will not shorten or split any string literal. Splitting a literal would change how the line reads in failure output and is more than a layout change.

Edge cases are minor. The parentheses around the Rows{...} and std::vector<int32_t>{...} braced lists have to stay, because the commas inside them would otherwise be read as extra macro arguments to EXPECT_EQ. The message text, including "Error number 104", must stay byte-for-byte identical.

Nothing outside whitespace changes. The rest of the sweep touches the other test files and the source, where PleaseReport is joined onto a single line and the ApplyKickPunishments signature is refilled to the column limit. Since no test changes what it asserts, the check is simple. The suite should still compile and pass unchanged, and a formatter run in check mode should report nothing for this file.